The stage pictures and the HTML page only get the plot data, plus the excavation depth and tie-backs from the stage summary. The plot data carries no soil profile, no water tables, no stage title and no result, earth-pressure or resistance widths. Because of that, the drawings cannot show the ground the wall stands in, and the units cannot say which width of wall the forces and moments apply to. The stage summary should carry the ground the stage's input describes, so the pictures can draw it.

At present `Summarize` fills in a stage's outcome, iterations, tie-backs and `excavation_depth`. It already computes `soil_block`, which is true when the stage generates earth pressure or generated p-y curves. It uses that flag only to choose between `d.Wall.FreeHeight` and `d.C2.DividingDepth`. The pictures side reads the summary for each stage, so the summary is where the ground information belongs. The plot file cannot carry it without a change to its format.

I'll write a helper, `GroundOf(d, soil_block)`, that returns a `StageGround`. It always fills in the title, right-trimmed from the run's title line, and `C2.ResultWidth`. Both apply even to stages with user p-y curves, and the "per result width" unit labels need the width. When there is no soil block, the stage reads no wall, water or soil records, so I return early. `HasSoilBlock` is then false, there are no layers, and both water depths keep their -1 "none" default rather than taking values that were never read. Otherwise I copy the two water depths, WA and WP. Then I walk `d.Soil.Layers`. Each layer's top is the previous layer's bottom, starting at 0 at the top of the wall. For each layer I record the type code, a readable type name, and the values at its top: unit weight, S and PHI. I'm not giving the layers richer data such as bottom values, because the pictures only label them. For the name I'll use a switch over `SoilType` with no default, so the compiler warns if a new type is added. A fallback of "soil" covers any out-of-range value.

The summary struct gains a `Ground` member, and the page looks it up by stage number. Tests should cover three things. A soil-block stage should get layers whose tops chain from 0 and water depths matching the input. A user-p-y stage should get no layers, water depths of -1 and the result width still set. The English and SI unit labels should read "per result width".